Code that holds cell texts as Latin-1 bytes, such as the recent-games table and the graph data, has to turn each cell into a QString just to read the number it begins with, or keep its own shortcut parser. A shared byte-text reader is wanted: quick for ordinary plain numbers, and giving exactly the same value as the existing string reader.

Today `leadingValue` in NumberText takes only a QStringView. The recent table carries a private byte-view helper. It reads up to 9 plain digits directly and otherwise goes through `QString::fromLatin1` into the string version. The graph data is moving to byte cells too, so it would need the same thing. I'd rather put one overload next to the string version than copy that helper again. Decimals should also take the quick route, not only whole numbers.

For texts of at most 16 bytes, I accumulate up to 15 digits into a qint64 and allow one point. The point may not come first or last. Any sign, exponent, space or second point drops to the fallback. With 15 digits or fewer, both the whole number and the power of ten are exact doubles, so a single division should round to the double nearest the text. That is what the string version should give, and I still need to confirm it. Leading zeros are accepted as plain digits. An empty text returns 0.0. A test should compare the overload with the QString version over integers, short and long decimals, leading zeros, ".5", "5.", signs, exponents and 16-digit texts. The recent table's local copy then goes away in favour of this overload.